Leftover temporary files whose process id has ten digits are never recognised as our own, so a killed save's leftovers stay on disk. Every id that fits in 32 bits, including the ten-digit ones, should be recognised, so that cleanup at start works on every platform.

PlatParseTemporaryName expects a name shaped like the target, a dot, a decimal id, a dash, a run of hex digits, and then the suffix. The digits run from dot + 1 up to hexStart - 2, so their count is hexStart - 2 - dot. The length guard, however, compares hexStart - 1 - dot against 10. That rejects anything over nine digits, which contradicts the intended 1-to-10 range for a 32-bit id. The bug stayed hidden because real pids are short. Now the startup-cleanup test can no longer fork to get a dead pid, since that does not work on Windows. Instead it plants ".4000000000-0123abcd.tmp", which has ten digits and no running process can have. With the current off-by-one, that name is not parsed and the file survives.

The fix is to correct the arithmetic to hexStart - 2 - dot, not to raise the constant. That keeps the count and the comment in step. Eleven or more digits must still be refused. An empty id is already refused by dot + 1 >= hexStart - 1. Ten-digit values above the 32-bit maximum are probably rejected by the later accumulation into the uint64_t id, but I should check that. Tests should show that a ten-digit in-range id parses and an eleven-digit one does not.